Every application class (macOS, Linux, and the test fake) keeps its own copy of the same window bookkeeping. The copies have already drifted: the fake never prunes dead entries. Listing live windows should behave the same on every platform and be written once.

Today `MacApplication`, `LinuxApplication` and `FakeApplication` each hold a `std::vector<std::weak_ptr<Window>> windows_` and override the pure virtual `windows()` to lock the entries that are still alive. The Linux `makeWindow` clears out expired entries before appending. The fake only appends, so its list grows with every window made. No platform needs anything different here. So I'm moving the list into `Application`, making `windows()` non-virtual, and giving subclasses a protected helper that records a freshly made window and returns it. The helper always prunes expired entries first, so the base class follows the Linux behaviour.

For `MacApplication` this means dropping the override and the member from the class. Its `makeWindow` then has to hand its window through the base helper. I still need to check the Mac implementation file for any other use of `windows_` or its `windows()` definition. A test should check three things. A window stays listed while someone holds it. It disappears once every holder lets go. Order is kept among the windows still alive.